When a fetch returns many rows, the view's pending events are processed after every read and every listed row. This costs a repaint per row and slows listing down. The view should stay responsive and the list should still fill visibly, but without running events on every row.

Today letEventsRun calls m_view.processEvents() every time it is invoked, as long as the fetch is not abandoned. It is installed as the internet wait handler during run(), and listing probably calls it per row as well. The existing test expects at least two event runs per read plus two per row. On a large page that means one event pump and repaint for each line. I want to throttle it. Events should run only when at least a fixed interval has passed since the last run. The return value stays !m_abandoned in every case, so abandon detection does not depend on the throttle.

To test this without real time, I'll inject a Clock, a std::function returning a steady_clock time_point, that defaults to steady_clock::now. I'll store the last-run instant and reset it to the epoch at the start of each run(), so the first call always processes events. The header comment and the class doc need updating. A test should freeze the clock and check that events run exactly once across a 50-row page. The fixture's clock should advance 20 ms per read so the older counts still hold.